The test for opening a damaged kept run, the one that checks the damaged run is copied in the background, makes its run by writing one through the live journal. Its damage offset assumes fixed-size records after a header. That only holds while the program itself writes journals that way, and the journal format is moving on. The test should instead stand up, on its own terms, a run as the earlier program kept it, so it keeps covering damage that hides the records after it.

Today the test opens a RunJournal on the journal path and writes 20 chart points and 20 register rows. It finishes that journal and checks that exactly one file landed in the kept runs' folder. Then it flips bit 0x40 at byte HeaderSize + 5 * RecordSize + 3 and writes the file back. The byte offset is only meaningful if that file is a header followed by fixed RecordSize records. The journal writer is probably moving to a block layout, which the shared fixtures' blocksJournalBytes suggests. A run written through RunJournal would then no longer match that arithmetic, and the test could pass without exercising damage inside a fixed-record run at all.

So I build the run by hand. It has the same 40 records, built with JournalRecord::chartPoint and JournalRecord::registerRow, encoded by the shared recordsJournalBytes with a start time of 1'796'000'000'000. I write them with writeJournalFile into the kept folder under a journal-date.kxj name. The startup export test and the new fixtures test already take these helpers from the fixtures header, so this test should use them too instead of keeping its own QFile writing. I could have kept the RunJournal round trip and worked out offsets from whatever format it writes. But the point here is a run kept by the earlier program, so its bytes should be fixed by the test and not depend on the current writer.

Two details matter now that the folder is no longer made by finish(). The test has to create it with mkpath, and the file name has to look like a kept run so the opening code treats it as one. That needs a look. The damaged byte lands in the sixth record, so five records read soundly and the rest are hidden. The rest of the test, the gated background copy, stays as it is and should still pin down that the copy happens off the caller's thread.